One banner test hooks `updateContent` and `adjustWindowLevel:` on `BLNotificationBanner` and never removes the hooks. Every later test in the same binary then runs through those hooks and their global counters. If the suite runs more than once in a process, the second hook chains onto the first and calls itself. The banner tests should leave the class as they found it, so that results do not depend on test order or repeat count. The suite must stay reliable under repeats and reordering.

`AnEndedBannerHearsNothingMore` counts deliveries by installing `MSHookMessageEx` hooks on `BLNotificationBanner`'s `updateContent` and `adjustWindowLevel:`. It stores the previous implementations in the file-scope pointers `previousUpdate` and `previousAdjustLevel`. It resets `updates` and `levelChanges` at the start, but nothing ever restores the original methods.

After the first run, any test that makes a banner and posts `kUpdateContent` or `kWindowLevelSetLow` goes through these counters. Worse, when the test runs again in the same process, the second hook call saves the first hook as the "previous" implementation. Since that is the same lambda, which calls through `previousUpdate`, the call probably recurses until the stack runs out. The check it makes is worth having: a destroyed banner gets no more deliveries, and nothing but its owner keeps it alive. But it pays for that with a process-wide change to the class.

I could try to undo the hooks in a fixture teardown. The hooking call offers no clean unhook, though, so I'd have to swap implementations back through the runtime by hand. That is fragile and ties this file to hook internals. The simpler fix is to drop the test, along with the globals that exist only for it. The weak-reference half of the check might still be worth keeping through the owner's lifetime without hooks, but I'll leave that for later. Other tests here, like `GrabberPillFollowsTheBodySize`, don't depend on those counters, so nothing else in this file should need to change. I still need to look for other suites that rely on those hooks being installed.